When a zoom rectangle is dragged and the mouse button is released outside the plot, the new axis ranges are cut off at the range currently shown. The zoom should instead take the values under the whole rectangle, extending beyond the current range, so dragging past the edge behaves as users expect.

Today ZoomAxesTo converts each corner pixel to a value with map.ToValue. NarrowedRange then clamps both ends to the shown minimum and maximum before it checks for a collapsed span. That clamp exists so a zoom never widens, since rounding can push a value from inside the plot slightly out of range. But it also clamps corners that really lie beyond the plot, and the button can be released anywhere. I want to keep the clamp only where it guards against rounding. So I'll decide per corner: if the pixel lies within the map's start and end pixels (either order, since vertical axes run backwards), clamp the value to the shown range. Otherwise, or when the shown range is degenerate, use the raw value. A pixel exactly on the edge counts as inside.

NarrowedRange then drops its clamping. It keeps only the nextafter narrowing for rectangles narrower than two neighbouring doubles, and returns the span unchanged when it is already positive or the shown range is degenerate. The existing test that deeper zooms never widen should still pass. A new test should drag from inside the plot to a point past the right and bottom edges, with an inverted vertical map. It should pin the horizontal axis to 60 to 130 and the vertical axis to 1.8 to 2.5, values outside the 0 to 100 and 2 to 3 ranges shown.